The text the CLAP plug-in gives hosts for some parameter values does not match what the plug-in's own editor shows. The frequency readout seems to come out from the raw normalised value instead of a frequency in hertz. The free-running LFO rate ignores the rate multiplier setting. The bar-synced rate is not stepped the way the editor steps it. Hosts show this text in automation lanes and generic parameter views, so users see numbers that disagree with the editor. The host text should read the same as the editor's readouts for the value being asked about.

Today `ClapPlugin::valueToText` finds the parameter, reads `kSync` from the effect to get a `synced` flag, and passes that to `clapValueText`. For `kHertz` it hands the normalised value straight to `formatFrequency`. That function probably expects hertz, because the editor's readout looks scaled. For `kLfoRate` it calls `formatLfoRateText(v, synced, …)` unchanged in both modes. The free rate is never scaled by the multiplier parameter (id 8). The synced rate is passed unstepped, so a value between steps can give text that the editor never shows.

The fix keeps `clapValueText` pure. The header says it must not touch the effect, because hosts ask about values other than the current one. Passing the effect pointer in would break that, so the caller reads the settings instead. The LFO text depends on two other parameters, sync and rate multiplier. One more loose argument per dependency would not scale well, so I bundle them into a small `ClapTextContext`, holding `synced` and the multiplier factor. `clapTextContext(syncOn, rateMultiplier)` builds it, so the mapping from the multiplier's raw value to a factor lives in one tested place. The factor follows the editor's rate readout. Below 0.33 it is 1.001, up to and including 0.66 it is 10, and above that it is 100. The 1.001 is unusual, but it is what the readout uses, so I copy it rather than round it to 1. I also give id 8 an enum name, `kRateMult`, so `valueToText` can read it by name and the table entry uses the same name.

In the text function, frequency becomes `value * 20000` (computed in double) before formatting. A synced rate is stepped to sixteenths with `truncToU16(v*16)/16`. This truncates rather than rounds, so a value just under a step shows the lower step. A free rate is multiplied by the factor. Sync is still on only when its value is exactly 1.0f.

The header has to change to declare the struct and builder and to carry the new signature. Any test or other caller that passed the old bool needs updating to build a context.

Tests should pin down a few things:
- The frequency text at a few normalised values, including 0 and 1.
- The multiplier factor on both sides of 0.33 and at exactly 0.66 and just above it.
- A synced value just below a sixteenth boundary showing the lower step, and 1.0 staying at the top.
- A free rate that shows the factor applied.
- `clapTextContext` treating only exactly 1.0 as synced.